Every file written atomically is created with mode 0666 less the umask, so files meant to be private, such as saved preferences, end up readable by other users. Callers need a way to request tighter permissions for newly created files while existing callers keep today's behaviour.

Right now WriteFileAtomic picks the mode for a new file as 0666 masked by ProcessUmask(). If a regular file already exists at the path, it reuses that file's st_mode & 07777 instead. Callers cannot choose anything else. That is a problem now that preferences are about to be stored on disk: a settings file should probably be created 0600. I could have a caller chmod the file after writing, but that leaves a window where the file has the wider mode. Passing the mode in is simpler, and the umask is still applied to it.

I will add an unsigned newMode parameter that defaults to 0666 in the header, so existing calls do not change. I mask it with 0777, which drops any setuid, setgid or sticky bits a caller might pass. A file being replaced still keeps its own bits, so newMode has no effect there. The header comment must describe this. Tests should check three things: a new file written with 0600 ends up with exactly those bits less the umask, a replaced file keeps its old mode, and the default call still gives 0666 less the umask.